The front panel's phone output only reports a phone run's end to the panel's run. The run also needs to see every phone event as it happens, so it can react during the run, such as the handset leaving mid-download. The run must still settle its next step before the final modal box appears.

Today PanelPhoneOutput keeps its own phone::PhoneRunEnds. It follows each event with ends_.Follow and calls the ended_ callback only when that yields a PhoneRunEnd, and then passes every event to the skin. The panel's run therefore learns nothing until the end. The run now has to track the phone part as it goes: watching the modem's port once the part has found it, and ending the part at once if the handset disappears. Keeping end detection inside the adapter would split the run's phone state across two places.

So the adapter becomes a plain relay. It hands every event to one callback, then shows it on the skin. The run owns the PhoneRunEnds tracker and derives the end itself. The order must stay callback first, so the run decides what follows before the last modal box is up. An empty callback must be tolerated. PanelRun's constructor has to pass a lambda that takes the event. A test should check that every event reaches the callback before Show, and that an end is still detected exactly once.